Boxes thrown at a step should slide down past its edge and come to rest on the floor or the top, and they should never sink into either. The current test only places the step at the world origin. Far from the origin, where float coordinates round more coarsely, a box can stop in mid-air beside the step's edge. Levels are not built around the origin, so the collision handling for this case must hold at large coordinates too. The step test should run the same throws at a far-off location and report failures there separately.

Today the box sweeps in `FirstTouch` and `Sweep` skip a triangle when `BoxBesideTriangle` says the box stands beside it rather than in front of it. That check measures, in doubles, how far the box reaches past the triangle's plane along its normal. It compares that depth with a rounding of `8 * epsilon * largest` (with `kBoxTolerance` as a floor), where `largest` is the biggest single coordinate of the centre or the first vertex. It then also requires a touch within `2 * kBoxTolerance`. The aim is to stop a box that reaches down past a step's edge from being held there by the top. The step test, though, builds the step at the origin only, so this check has never been tested where rounding is large.

At a coordinate around 3000, one float step is roughly 2.4e-4. A box lowered along the top's edge there probably reaches past the top plane by an amount close to that rounding. That leaves it on the wrong side of the threshold, so the check does not count it as beside, the touch holds the move, and the box hangs. The plane-depth test mixes one scalar rounding, taken from the largest coordinate on any axis, with a depth along the normal. That is a fragile pairing.

I'd rather not retune the factor. Instead I'll ask the question directly: does this move bring the box into the triangle deeper than the tolerance and the rounding of its own coordinates? The new helper shrinks the half size axis by axis by `epsilon * |centre[i]|`, clamped at zero. It then runs `SweptBoxFirstTouch` with `-kBoxTolerance`, so only real penetration counts. If there is none, the move merely grazes and the triangle is skipped. Working per axis matters because the far-off location is large in x and z but small in y, so the floor contact keeps its full precision. The helper needs the move rather than the normal, so both call sites in `FirstTouch` and `Sweep` change with it.

The edge cases are a box smaller than the rounding, where the zero clamp stops the inner half size from going negative, and shallow sinking. A box that dips into the floor by less than the rounding is now let through, so the test's sink check must allow exactly that much slack and no more.

In the test, the step takes an origin and builds its quads relative to it. `Supported` and `Sunk` become member functions that measure the bottom and right edge relative to that origin. They widen their bounds by an ulp of about `1.2e-7` times the larger of `|x|` and `|z|`. The loop runs once at the origin and once at (3000, 20, -3000), with a `SCOPED_TRACE` and the counts kept per origin. I'm also tightening what counts as a hang. Today a single frame with an unchanged position is enough, even while the speed is still changing. A hang should instead require that both position and velocity repeat, which is the state that persists for good. A box counts as stopped when it ends at rest without having hung. The exit conditions are expressed relative to the origin, and the right edge passing `2 * half` means the box is wholly over the top.

The test should then pin down three things at both origins: no box hangs, none sinks, and more than 50 end at rest, most of them against the riser on the floor.